Closing the SPI flash window in the middle of a write, after the erase has gone out, stops the job straight away. The bytes kept from the erased units are then lost without any warning. Closing should ask first, and it should be able to wait until those bytes are written back and then close the window on its own.

Right now `done` calls `engine.Stop()` and then `BusDialog::done(result)` straight away. Stop probably moves the engine into writing back the kept bytes, and closing the dialog cuts that off. To fix this, after Stop I check `engine.restoring()`. If it is restoring, I ask through `Prompts::instance().question` with Yes/No. On Yes I store the result in a new `close_result` member and return without closing. `Finished()` already runs when the job ends, so that is where I call `done(close_result)` when `close_result >= 0`. On that second pass the engine is no longer restoring, so the window closes with no new prompt. On No, or when nothing is being restored, I reset `close_result` to -1, call `engine.Abandon()` and close.

The header needs the `close_result` member, set to -1 by default. A test should close the window once the sector reads back as 0xFF and check that exactly one prompt appears. It should also check the hint shown when the prompt appears, and that the window is still visible when the "已写回" hint arrives only if the answer was Yes. With Yes, the kept bytes come back and the written range ends up as 0xFF. In both cases step_spiflash should end up at 0.